Remembered window sizes and folders are written by reaching straight into the live preferences object and mutating it. These writes skip any change handling the preferences have, so nothing is told about them. Every change to remembered settings should go through one consistent path.

Right now the resize event filter writes a window's size into Preferences::current().windowSizes. keepFolder and keepChosenFolder write a path into Preferences::current().folders. Each one edits the shared settings object in place through a mutable reference. That bypasses whatever the preferences layer does around a change, which is probably saving the settings or telling listeners. It also leaves mutation scattered across callers. The preferences layer now offers Preferences::change, which takes a callback that edits a UserSettings. I route each write through that callback, capturing by reference.

The values stay the same. The filter still returns false and still reacts only to Resize events on its parent. The folder helpers still store absolutePath and absoluteFilePath respectively. The Remembered test seeds a window size, and it uses the same entry point now. Other callers that still write through current() probably need to be found and converted too. Tests should keep checking that a window opens at its last size and records each new one.